When player numbers are read in, every processed entry is marked in the PlayerNumbers table by a separate UPDATE. Each of these statements is built and prepared from scratch, all inside one transaction. With many entries this repeats work that never changes. The marking should cost one prepared statement for the whole batch. The result must stay the same: exactly the rows whose key matches are marked, keys that match no row change nothing, and a malformed key is reported as an error.

Today readPlayerNumbers loops over `done` and calls `db->update` once per entry. Each call passes four equality conditions on Section, Table, Direction and Number. In the SQLite connection every `update` builds the SQL text, checks the table and field names, and prepares a fresh statement. Only the bound values differ between calls. I'll add a virtual `updateEach` to UnitConnection that takes the values, the key field names (playerNumberKey()) and a list of key tuples. The base implementation turns each key into `=` conditions and calls `update`, so any other backend still works unchanged. SqliteConnection overrides it: it builds one "UPDATE … SET … WHERE k1 = ? AND …" statement with checkedTable/checkedField and prepares it once in a Stmt. For each key it binds the SET values and then the key values, steps the statement to completion and calls sqlite3_reset.

Edge cases: an empty key list returns before anything is prepared. A key whose length differs from keyFields throws UnitDbError, in both the base version and the override. Otherwise the binding would shift or reuse stale values. The caller builds the key vector in the same field order as playerNumberKey().

A test should seed several PlayerNumbers rows and run updateEach with a mix of matching keys and keys that match nothing. It should check that only the matched rows have Processed=1, that the unmatched count is right, and that a short key throws.